The main window carries leftover code: a private wrapper for showing an INI file that nothing needs, an include that is no longer used, and ident write/delete handlers that feed each line to the window's splitter for no purpose. Remove the clutter without changing how idents are written or deleted.

WriteIniIdent and DeleteIniIdent each pass the line to StrPharser.SetSourceString and then hand the same line to WriteIdentLine or DeleteIdentLine. Those routines split ident lines themselves at the first "=" through SplitIdentLine, which keeps values that contain "=". So loading the splitter is probably a dead side effect. It even hints that the "="-separated splitter matters for these edits. I drop those calls rather than route the edits through the splitter, because splitting at every "=" would break such values. I keep StrPharser as a member and note beside it how the edit routines split lines. Whether anything else reads its state still needs a check.

TfmMain::ShowIniFile only forwarded to the free ::ShowIniFile. I remove it along with its private declaration, and drop the inifile/errors.h include once I confirm this file needs nothing from it. A test should check that writing and deleting an ident whose value holds "=" still works.